Category icons on the editing screen can't be reached with the keyboard, and screen readers have no name to announce for them. Users who rely on Tab navigation or assistive technology can't pick a category. Each icon should take focus, activate from the keyboard, and be announced by a sensible name such as "Games".

Right now the CategoryIcon constructor sets Qt::NoFocus, so Tab skips the icon and the button carries no text an accessibility client could read. The only thing that identifies the icon is iconPath_, the PNG path it was built from. The other buttons in the app are moving to the shared keyboard-button helper in ui/Accessibility, which takes a name, so the icon should use that helper instead of adjusting its own focus policy. That keeps focus and naming the same everywhere.

For the name I'll take the file's completeBaseName through QFileInfo. That drops the directory and the extension, so ".../Games.png" becomes "Games". The edge case is a name that contains dots. completeBaseName strips only the last suffix, so those dots stay in the name. The frame and cache key setup stay as they are. A test should check that the icon accepts focus and that its accessible name is the base name without the directory or ".png".